The Grend column-data XML handler splits a column's text into values with a word-splitting helper that is not shared. Other Grend and Talvo code now uses a common text-words helper. This handler should use the same one, so the project has a single splitter and behaves consistently.

In CXmlToJsonCndHandler::endElement, when a column-data element closes, the handler sets columnCount from the dense column names. It then splits the collected text on kWhiteSpace into current_.values with an unqualified splitWords. The grend interpreter, the mntr code and the broadcast files are moving to solvarium::splitWords and solvarium::trimChars from common/text_words.h. The local copies of matchPrefix and startsWith in the broadcast files are being dropped as well. Once that happens, the unqualified name here probably no longer resolves, or it points at a copy that should go.

I only need to include common/text_words.h and qualify the call with the solvarium namespace. The loop stays as it is: it takes string_views and emplaces them as strings. kWhiteSpace presumably still comes from the Grend text header. A test should check that column text with runs of mixed whitespace, and leading or trailing blanks, gives the same values as before, and that empty text gives no values.